Reading a decoded image into greyscale has two separate paths: one for one-bit, two-colour images and one for everything else, which is converted to 8-bit blue, green, red and alpha first. Both paths copy the picture row by row through the same loop, and that loop is written out twice. A fix to one copy, such as to the rectangle, the row buffer or the error handling, can easily miss the other. The row-reading should live in one place, with each path saying only how a pixel's grey is worked out. What the decoder outputs must stay exactly the same.

Today `read_two_colours` and `read_colours` each allocate a row buffer of `stride` bytes and walk `y` from 0 to `image.height`. For each row they build a one-row `WICRect`, call `CopyPixels` with that stride as both stride and buffer size, return false on failure, and fill `image.pixels` at `y * image.width + x`. The only differences are the source (the frame itself, or the format converter), the stride (`(width + 7) / 8` bytes, or `4 * width`), and how a grey comes out of the row. In the one-bit case it is a palette lookup through `two_colour_greys` using bit `7 - x % 8` of byte `x / 8`. In the other it is `over_white(luminance(r, g, b), a)` taken from the BGRA bytes.

I'll pull the loop into a function template that takes an `IWICBitmapSource*`, the stride, the image and a callable `grey_of(row, x)`. Both the frame decode and the converter are bitmap sources, so `frame` and `converter.get()` pass straight through. I prefer a template parameter to a `std::function` because the callable runs for every pixel, and it should inline just as the old loop bodies did. I also considered handing back a whole row of bytes and converting afterwards, but that would need a second buffer and would still leave the per-pixel logic split up. The lambda in the two-colour case captures `greys` by reference, which is fine because the lambda doesn't outlive the call. The BGRA lambda captures nothing.

The edge cases stay as they were. The buffer is sized by the caller's stride, so the one-bit rounding up to whole bytes is kept, and so is the size passed to `CopyPixels`. The early return on the first failed row still happens. The indexing still widens `y` to `std::size_t` before multiplying, so large images don't overflow. A zero height skips the loop and returns true. In `read_colours`, a failed converter setup still returns before the loop. The only thing that moves is where the stride is computed. Nothing outside these two readers should need to change. The helper has to be declared before both of them, and the callers of the two readers keep the same signatures.

Tests should pin the outputs, not the structure. A one-bit image whose palette lists a light colour first, and one whose palette lists a dark colour first, should come out the same as before, including a width that isn't a multiple of 8. A partly transparent colour image should still blend over white to the same greys. It would also help to check that a source whose `CopyPixels` fails makes the reader return false.